When an HTTP request fails, the error text repeats the whole address, including any "user:password@" part. A caller who puts credentials in the URL then finds the password in logs, dialogs and anything else that shows the error. Every error that names a URL should show it without the user-info: bad or unparsable addresses, unsupported schemes (also after a redirect), timeouts, cancellations, curl failures and too many redirects. The rest of each message should stay as it is, and the request itself must still use the credentials it was given.

Today every failure path in the client builds its message from `text::quote` applied to the raw URL. In `parseUrl` that covers missing scheme, bad IPv6 host, missing host and bad port. In `Client::send` it covers the unsupported scheme check on `req.url`, the "timeout exceeded" check before each hop, cancellation, "reading stopped by receiver", the generic curl error with its `errbuf` or `curl_easy_strerror` text, "stopped after N redirects", and, for the redirect target `next`, the unsupported scheme check and "cannot resend a streamed body on redirect". All of these quote the URL exactly as given, so a user-info part with a password shows up word for word.

The fix should live where the message is built, not where the URL is stored. I can't strip the credentials from `req.url` before sending, because the request probably relies on them for authentication. Cleaning the finished error text inside `fail` would mean hunting for URLs in free text, which is fragile. The project already has `text::withoutUserInfo`, and the browser opener uses it together with `text::quote` for its own refusals. So I'll add a small helper in the anonymous namespace, `shownUrl`, that quotes the URL with its user-info removed, and use it at every place that currently quotes a URL in an error. That keeps the message format the same, with only the credentials gone. One helper also means a future error path has one obvious thing to call.

The scheme in the unsupported-scheme message stays as `text::quote(first->scheme)` or `text::quote(nextUrl->scheme)`. A scheme can't hold user-info, so it doesn't need the helper. The redirect case matters as well. A `Location` header can carry credentials of its own, and the messages about `next` have to go through the helper just like `req.url`. A failed `parseUrl(next)` returns its own error, and that error now goes through the helper inside `parseUrl`.

There are edge cases in how the remaining text looks. An address like "http://joe:hunter2@/x" should become "http:///x" in the missing-host message. A bad port such as 99999 still shows the host and port. The curl message in `why` comes from libcurl, and whether it can ever echo the URL or its credentials still needs a look. I'm not changing that text here, only the URL prefix in front of it.

Nothing outside the client's error texts has to change for this. `resp.url = req.url` stays as it is, since that is a returned value and not an error text. The browser opener that calls `http::parseUrl` gets the cleaned message for free if it ever passes that error on. For its own refusals it already strips user-info itself.

The test should drive real failures with a URL carrying "joe:hunter2@" and check two things for each: the error starts with the expected text showing the address without user-info, and "hunter2" appears nowhere in it. The cases are a refused connection, an ftp URL, a missing host, a bad port, a short timeout against a slow handler, a redirect to an ftp location that has its own credentials, and a redirect loop that hits the maximum (10 by default). Together these cover both `parseUrl` and the main exits of `send`, including the ones that quote `next`.